The benchmark helpers that put cue changes on a fixture's parameter values, one that starts a long fade on everything and one that sets everything to a settled level, each carry their own copy of the same nested loop. Only the level, the fade time and the curve per cue list differ. The copies can drift apart, and a new benchmark scenario would mean a third copy. I want one shared way to stack a cue change on every value, used by both helpers, with the benchmark's behaviour unchanged. The comments should also be brought in line.

Right now fadeEveryValue and settleEveryValue both walk fixture.getParameterValues(). For each value they loop listID from 1 up to 2 if the value isIntensity(), else up to 1. They build a CParameterValueChange, mark it sourceCue, give it setCueIDs (listID, 65536), and add it with addChange (change, false). The fade version also sets a fade-in of 100000 seconds and a curve of listID + 1 for spots or 0 otherwise, targeting 1.0. The settle version targets 0.5 and sets neither fade time nor curve. The loop itself is the same in both. Only those three inputs vary, and the curve depends on the list ID and, for fades, on the shape.

I'll pull the loop into one helper that takes the fixture, the level, the fade seconds, and a callable that maps a list ID to a curve. A callable fits better than a plain curve number because the fade case really does vary per list. A lambda capturing shape keeps that choice next to fadeEveryValue instead of passing the shape into a generic helper. I'll make the helper a template on the callable so the lambda is called directly, without a std::function wrapper. This is benchmark setup, not the timed part, so cost matters little either way. A plain curve integer would not cover the spots case, and a Shape parameter would tie the helper to one caller.

There is one edge case. The settle helper will now explicitly set a fade-in of 0.0 and a curve of 0, where today it leaves both at the change's defaults. That keeps its behaviour only if CParameterValueChange defaults to no fade and curve 0. I expect it does, but I need to check the constructor before I rely on it. Otherwise the "settled" rig would quietly start fading and skew the at-rest benchmark numbers. I'll also shorten the comments so each describes its own intent, and re-wrap the long comment on build.

Nothing else should need to change, since both helpers keep their signatures and build still calls them the same way. To pin this down, a test or a quick check should build the rig both fading and at rest. It should confirm each value holds one change per list, or two for intensity values, with the same level, fade time and curve as before. Spots should get curves 2 and 3, and dimmers should get 0.